A polygon or known-points file whose coordinate fields run to megabytes makes the point index keep every byte of those texts for each point. Memory then grows with the input's size. Such a file should still convert while staying within the usual memory limit.

Today PointIndex::add splits the line with SATIR_AYIR into fields_ and stores fields_[1..3] whole in points_, keyed by the trimmed name. The index already keeps an oversized name small by storing its start and a hash. The coordinate texts get no such limit, so a line like "P1" followed by two half-megabyte runs of digits keeps all of them in the index. The simplest fix is to cut each of the three coordinate fields to its first 4096 characters before storing it. No real value needs more digits than that, so the prefix decides the value. Hashing the rest as we do for names is unnecessary, because these texts are only parsed later and never compared as keys. I also want to update the class comment to say this.

A test should run convert with --polygon on a file whose coordinates are megabytes long and check that it stays under the 100 MB limit. That belongs with the other runs in the limits CLI test.